The test sources around the TLS, engine, key-material and demo-service suites don't match the project's formatting style. Running the formatter over them rewrites many lines: some are longer than the column limit, and the include blocks are grouped by hand in a different order. Every later edit to these tests then picks up unrelated formatting noise, and a format check cannot pass. I want these test files brought into line with the project's formatter settings, with no change at all to what the tests do or assert.

The TLS test file now groups its includes by hand. It has a block of C and system headers, then the standard library headers, then Boost.Asio together with curl and gtest, and finally the project's own quoted headers. Many statements run past the column limit. These include the unsetenv loop in TearDown, the openssl command strings built in MakeCa and MakeCert, the key-store error text, the HttpsServer constructor, and the nested async_read_until and async_write chain. The other suites have the same two traits: hand-ordered include blocks and over-long lines in their case tables, expectations and shell commands.

The cause is simply that these files were written without the formatter being run on them. The formatter's include rules sort angle-bracket headers into a block of ".h" headers (curl, gtest, openssl, sys and the like) and then a block of the rest, where Boost's ".hpp" headers sort alphabetically ahead of chrono and the other standard headers. Quoted project headers stay last. Its column limit forces the long calls and string concatenations to wrap.

I'll run the project's clang-format configuration over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and the next run would churn them again. I'm also not going to loosen the configuration to fit the existing code, because the point is one style across the tree. The output should be accepted as the tool emits it, even where it looks a little odd. One example is the unary-plus lambda passed to curl_easy_setopt for CURLOPT_WRITEFUNCTION, which gets broken after the opening parenthesis. Another is the case-table entries whose lambda now starts on its own line.

A few spots need a careful read afterwards so I'm sure nothing but whitespace and include order moved. Adjacent string literals, such as the cipher list and the openssl command pieces, must still concatenate to the same text. Wrapping happens between literals, and also inside a long one, which it splits into adjacent pieces, as in the demo-service openssl commands. The raw string literals in the demo-service sysconf writer are split at stream operators only. The `<<` message streamed onto EXPECT_NE must stay attached to that assertion.

Reordering includes is the only change that could affect compilation. curl/curl.h and gtest/gtest.h now come before the Boost headers, and the Boost headers come before the standard library ones. This should be harmless as long as every header is self-contained. Putting openssl/ssl.h ahead of the asio ssl headers is probably fine, since asio pulls OpenSSL in itself anyway. Still, I need a full build of every reordered file to confirm it, not just the TLS one. The same goes for the engine test, where gtest moves above unistd.h, and for the demo-service test, where the asio headers join the standard block.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and its results stay exactly as they are. A formatter dry run over these files should then report no changes. That is the lasting check that keeps the style from drifting again.